When Korvex is closed by a termination signal (a session ending, Ctrl-C) during a conversion, the note naming the shortened file appears as a message box. Nobody may be there to answer it. In that case the note should go to standard error, and the close box should keep showing the box.

Today the termination signal is connected straight to QWidget::close, so it looks exactly like the user pressing the close box. After the run returns, runFromCommand sees m_closedDuringRun and a non-empty m_cutShort and calls m_seams.messages->information. With no one at the screen, that box can block or go unseen. I'll add a public closeFromSignal on Tfm_main that sets a flag and then calls close(), and point the signal connection in RunKorvex at it. runFromCommand then builds the same text once. It prints that text to stderr when the flag is set and uses the message box otherwise, and it resets the flag together with m_closedDuringRun so the next close starts clean.

In the test, a second closed run goes through closeFromSignal. I need to confirm that informations stays at one entry, that the captured stderr holds the sentence and the full path of the new piece, and that the later run expects three pieces. Calling atProgress twice means the test helper should drop its earlier connection so that the old action doesn't fire again.